When a window fills an editable combo box with a stored value that matches no entry exactly, and the focus later passes through that box, the box's rule runs on that text as if the user had typed it. The value then gets replaced or refused. Only text the user actually typed should be handled on leaving; text the window put there should stay. Ending the typing for a whole window should also cover boxes on tab pages not currently shown.

Today textTyped only asks whether the shown text differs from the chosen entry's text, or with nothing chosen, whether any text is shown at all. So a stored value the window loaded itself counts as typing. Say it is a value no entry reads exactly, or a near-match. When the user tabs through, the list's rule runs and entryNamed can snap the value to some longer entry, or the rule can refuse it. The fix is to track whether the user edited the field since the window or a pick last set the text. I mean the line edit's user edits, not programmatic setEditText or setCurrentIndex. textTyped then needs both conditions: the field was edited and the text is not the chosen entry's. I prefer a per-box edited flag to comparing against a remembered "last set" text. A user could retype the stored value exactly, and that text came from the user, so running the rule on it is right.

Edge cases: a pick from the drop-down must clear the flag. A programmatic text change after typing should too. The rule running and rewriting the text should leave the box untyped.

The window-wide endTyping currently skips boxes hidden in the window, per its comment. That loses typed text on a tab page the user switched away from. With the edited flag, including those boxes is harmless, because untouched ones are skipped anyway. The implementation likely needs a different visibility test, and that still needs a look.

Tests should pin down four things. A loaded non-matching value survives a focus pass. Typed text on a hidden tab is ended by endTyping(window). After a pick, nothing counts as typed. After editing, the rule runs as before.